The drawing-operation fuzzer catches only mismatches between the AVX2 and scalar paths. It says nothing when a single operation does far more work than the pixels it can change, such as tiling with a large negative gap. Such blowups should fail the fuzzer so they get found and fixed.

Right now each pass picks the target, sets the SIMD level, and runs the operation either directly or through a TDIBXWave. Later the Avx2 result is compared against the Scalar reference pixel by pixel. Nothing limits how long one operation may take. Tiling with a gap close to minus the tile size can stack a huge number of tiles over every pixel, and the fuzzer would only report that as a timeout, if it reports it at all. I want a failure that says which operation went over its budget, measured against the size of its output.

I'll use the shared work-budget helper the stage-record fuzzer is getting too, with the same arguments (50, 10). I start it just before the operation runs in each pass and check it just after. The bound is the target's width times its height, computed as int64 so it can't overflow. That product is the most pixels the operation could change, and it holds whether the operation goes through the wave or not. Checking inside the pass loop means both the Avx2 and the Scalar runs get measured. The tiling code still needs to keep its work proportional to the area for any gap, or this check will fire on legitimate inputs.